The index buffer reads and writes 16- and 32-bit indices by copying raw bytes. That stores them in whatever byte order the host uses. Indices should instead always be little-endian in memory, matching how the rasterizer, BMP decoder and texel decoders treat their data. Today the result differs on big-endian hosts.

ReadIndex and WriteIndex currently memcpy a uint32_t or uint16_t straight into or out of the byte buffer, so the buffer's byte layout is the host's native order. Other code that consumes index data, such as the software rasterizer's index range scan, is moving to explicit little-endian reads. A host-order writer paired with a little-endian reader would disagree on big-endian machines. The cleanest fix is to call the shared helpers in core/io/ByteOrder.h (ReadLittleEndian16/32, WriteLittleEndian16/32), not hand-roll byte shifts again here. Several other files already carry their own copies of those shifts and are being consolidated too.

For 2-byte indices, WriteIndex currently truncates value with an explicit cast to uint16_t. The helper takes the uint32_t directly, so I rely on it storing only the low 16 bits. The size != 4 branch still covers every non-4 size, so that fallback doesn't change. The cstring include may still be needed for other memcpy uses in this file, so that needs a look. A test should write known values at both widths and check the exact byte sequence, low byte first, and read them back. It should also check that a 16-bit write of a value above 0xFFFF keeps only the low half.